The test suites each carry their own copy of an IDlgView recorder. The worker test has a thread-safe recorder with its own event spellings ("text 1012 Close"). The update-engine fixture has a trace-writing fake that spells the same calls differently ("text:1012=Close"). The dialog-logic test overrides the headless view to keep log lines. Byte-pattern helpers and temp-file handling are duplicated as well. I want one shared recording view with one event vocabulary that every suite uses, so expectations read the same everywhere and a change to the view interface touches one place.

The worker test defines its own RecordingView in an anonymous namespace. It overrides each IDlgView method and pushes a string into a vector under a mutex. It also offers Take(count, limit), which waits on a condition variable until enough events have arrived, then hands back the list and clears it. That wait matters here because the worker posts to the view from its own thread. The update-engine fixture has FakeView, which writes the same calls into a Trace using another format: "text:1012=Close", "enable:1002=0", "box:text/caption", "con:a", "log:..." and "post:msg,w,l". It also keeps logs, console and posts for Progress() and Count(). The two vocabularies describe identical calls but can't be compared, and the worker's expectations like "box Can't open port!|Error" are only meaningful inside that one file.

I'm standardising on the update-engine spelling, because most existing expectations already use it and its separators are unambiguous. The shared view keeps the worker test's thread safety and Take(). It takes an optional listener, so the update fixture can feed events into its Trace; a small Into(trace) adapter does that. It can also forward to an inner view, so the dialog-logic test can put it in front of a CHeadlessView that still tracks captions and enabled flags. For posted-message strings I'd rather have one PostEvent helper than hand-built "post:" strings; kEndEvent and TimerEvent then become thin wrappers.

An alternative is to make CHeadlessView itself record. I don't want that, because the headless view is production code for the command line, and adding recording there mixes test concerns into it. Subclassing per test is what produced the drift in the first place. Composition, with an inner view plus a listener, covers all three callers without a recording subclass per test.

In this file the change is mostly mechanical. The local class goes, along with the condition_variable and mutex includes. The fixture member becomes CRecordingView. kOpened and kClosed get respelled. The message-box, console-character and log-prefix expectations move to the new form. The FarEndVanishing check uses rfind on "log:\nThe port went away" at position 0, and the colon must sit directly before the newline since the log text starts with it. NoBatch and ThreadCount stay as they are. Elsewhere, the dialog-logic test renames its subclass to HeadlessControls, which swallows log lines, and reads logs from the recorder's logs member. The comport test drops its private Pattern for the shared Bytes header. That shared Pattern uses a different formula (i plus seed modulo 251), so I need to check the comport tests don't depend on the old byte values. Its plain-file test should use TempDir Write and Read instead of writing into the system temp directory.

One edge case: Take returns whatever has arrived when the time limit expires, even if that is fewer than count, so a missing event shows up as a clear vector mismatch rather than a hang. The shared version must keep that behaviour. Take also has to leave the recorder empty afterwards, so the next Take starts fresh. The listener is called for every event, and it must not cause a deadlock even if the update fixture's trace is read while events arrive.

The tests themselves pin down the vocabulary. Every event assertion in the worker and update-engine suites now compares against the same strings, so any future drift in the shared view's formatting fails both of them at once. That is the point of the consolidation.